When a save file is damaged partway along its chain (a next link reading -1, a loop, a link pointing backwards or into a record's own body, a flipped class-code byte, a lost end mark), opening it to append can throw away whole problem records that still sit intact further on. Students lose work that is still on the disk. Reviewing must never change a byte. Appending should link every whole record back in, in file order, and cut only what follows the last whole record. A hidden leftover beside the file should be removed only when it is recognisably an unfinished File > New, never a student's own file.

The existing opening tests cover only the plain cases. The tail test shows that, where nothing locks, an opening does not take the bytes after the chain. Nothing pins down what happens when the damage sits between records. The leftover test is worse: today it writes "left behind" into `.work.zav.123456` and expects New or Append to delete it. Any file of that hidden naming goes, whatever it holds, unless a running copy holds its lock. That is too trusting. A student's notes saved under such a name would vanish.

For damage, I want one rule stated per case and checked the same way. I build files of eight records, break the third link to -1, and put a second fault behind it. The faults are a backward link, a self-link, a link into the record's body, a loop, a flipped class byte, a flipped end mark and a damaged back link. A review, through the new `ShownTexts` helper, must show only the three chained records and leave the bytes identical. Opening with `OpenFileSave` and appending "nine" must then show all the whole records followed by "nine". A record whose class byte or end mark is broken is the only one dropped, and it is passed over rather than cut. I also compare every byte before the last kept record's end. Only the kept records' link fields, and byte 0, may differ.

The first letter needs its own cases. An append into an empty file that stops before writing its first letter leaves byte 0 as zero. Some class codes (BV1, SV1, PV1) end alike, so only the record's class can tell the letter. So each row runs both with `FakeRecordClasses` and by the bytes alone, unless the row is marked `byTheClassOnly`. Where nothing can tell the letter, as with PV1 without classes, the append should be turned down with one dialog and the file left as it is. Where nothing locks, a zero first byte may be another copy's first save on its way. Appending must then refuse with the `FileInUse` reason, and the file must not change. I also cover a torn record whose cut lands just after bytes that look like an end mark. It must not pass for whole. A last record that has lost its end mark reads as "damaged", and whole records after it are linked in behind it.

The unlocked path needs a stop-anywhere check. Appends made without the lock go after whatever lies past the chain and link across it. They write over nothing and only change the old last link. The first locked opening then brings the passed-over records back, and cuts nothing whole. Using `ForEachStop` over the recorded writes, every interrupted state must read as before or after. The next append must finish the job. `TearDown` has to reset the lock failure and the write observer.

For leftovers, the rule becomes "only our own making". Removal happens only for an empty file or one that begins as a problem file begins, with its first letter in or not. Running copies' files and foreign names stay. A symbolic link of New's naming is not followed. The other side limits New's names to a small numbered set (`kNewFileNames` is 8) and checks them by name rather than listing the folder. So the test uses `.work.zav.1` to `.8`, with `.12345678`, `.tmp` and `.other.zav.1` as foreign names.

The support header must take a class code in `WriteSaveFile`, and the interruption tests' whole-record check must tolerate byte 0 going in last. I would also check that the implementation's "begins a file" test is strict enough that a text containing "DCF" is kept.